A whole-picture stylize pass uses more memory than it needs. At the strided and transposed layers (conv2, deconv1, deconv2), the layer's output goes into fresh memory while its input is still held. So the pass needs about one and a half full-size tensors of new memory instead of one. At 1920x1080 this means page faults on an extra 133 MB or so, and the whole-pass memory estimate is set near 210 bytes a pixel. Peak memory should come down so that larger pictures fit in the budget without banding. Results must stay bit-identical.

Today stylizeWhole runs conv1, conv2, conv3, deconv1 and deconv2 through the convNormRelu lambda. The lambda calls runLayer, which hands off to runConv, and then cache.replace(x, …) swaps the result in. runConv always allocates its output fresh. The downsampling and upsampling layers therefore hold input and output at once. conv2 reads conv1's full-resolution output and writes a quarter-size one. deconv2 reads a quarter-size input and writes the full-size one. Those pairs set the peak. The memory estimate in wholePassBytes (210 bytes a pixel) reflects this.

The fix is to let runConv put its output into the input's own memory when that is sound. I'll add an OutputPlace parameter to runLayer and pass it through to runConv, defaulting to Fresh so the other callers are unaffected. Inside runConv, a planner works out which grid rows can be written in place, meaning rows whose output no longer overlaps input rows that this step or a later one still reads. Rows that can't go in place are written aside into scratch and copied in at the end. conv2 is a stride-2 layer, so its output rows sit behind what it reads. It can write OverInput top down. deconv2 grows the picture, so its input must sit inside a region big enough for the output. deconv1 is therefore run with RoomToDouble, which places its output with room to double. deconv2 then writes OverInput. I'd rather do this than rework the cache or band the whole pass, because it keeps a single kernel path and only changes where rows land. runConv's comment should state the condition: the output is written over the input only where its rows are as long as the input's, and only in cache memory that holds nothing else, since the caller gives `in` back through TensorCache::replace. The AMX path in runLayer returns before place is used, so there OverInput simply doesn't apply.

The edge cases are the first and last grid rows. Padding makes reads there extend past the neighbouring rows, so those rows may have to go aside. Odd heights and widths change the row sizes. Very small pictures may put almost everything aside.

Once this lands, wholePassBytes should fall to roughly 155 bytes a pixel, set from a fresh peak measurement. The header comments for runLayer and runConv need updating. The band-versus-whole test should use a taller picture, 164x320, so that both planning directions and many in-place steps are exercised. Its check that banded and whole output are identical pins down that writing over the input changes no value.